Importing a data file that another program is still writing is not handled. The data section is read from disk twice, once to count rows and once to store them. If the file changes between those reads, the storing read can find more rows than were counted and write past the memory set aside for the log. It can also run past a piece's end or quietly mix rows from two versions of the file. The import should give either a log holding only whole rows of the file, or a clear error saying the file changed and should be imported again later.

Today each `DataPiece` is read anew in both passes. `run` calls `read`, which on Linux `pread`s the piece into the worker's buffer. When `pread` returns zero or fails, or when the buffer's last byte is not a line end, `read` returns nullptr and `run` falls back to `work(piece)` on the mapped bytes in place. That fallback is the trouble. The mapping reflects the same changed file, so the split's line end may no longer sit at `piece.end`, and the scans can run past the piece. In the storing pass `parsePiece` advances `out += width` for every row it finds and never compares that with the `rows` the counting pass found. A file that gained lines between the passes therefore writes beyond the piece's share of the log's values.

I want the reader to notice the change and refuse, not read on in place. I'll give `read` a `changed` out-parameter. It is set when `pread` returns zero or fails, or when the last byte is not a line end. `run` then marks `piece.changed` and returns without doing the work. A piece already marked is skipped in later passes. Reads that simply don't use a buffer, such as non-Linux builds, keep returning nullptr with `changed` false and still read in place.

A piece whose bytes still end on a line end can hold a different number of rows, for example when newlines were swapped for spaces. So the storing pass needs its own count. I'll add `piece.stored`, incremented after each stored row. In the store branch of the token callback, when the first token of a row (`found == 0`) arrives and `stored` already equals `rows`, I set `stored` to `rows + 1` and return before writing anything. That caps writes at the counted rows and leaves a mark that the piece had more. Fewer rows shows up as `stored < rows`.

After the passes, next to the existing `outOfMemory` check, any piece that is `changed` fails the import. So does one that, under `couldBeWhole` and with no failing line (`failLine == 0`), stored a different number of rows than it counted. A piece with a failing line stops early on purpose, so its count legitimately differs. I'm not fully sure of everything `couldBeWhole` covers and should check that gating is right. On failure I clear `m_log.values`, set `m_failed`, and set `m_detail` to "The file changed while it was read. Import it again once the program writing it has finished." No partial log escapes.

The test should have a writer thread that keeps overwriting the file with two versions of the same size. One version joins every tenth line to the next, so it has 180000 rows instead of 200000. Many reads run meanwhile. Each read must either fail with that message, or give a row count between 180000 and 200000 in which every row is one of the file's: depth strictly increasing and the other curves exactly 1, 2, 3. Under a sanitizer this would also catch any write beyond the log's memory.